At startup the program already looks at the running processes, but the main window's first activation, which comes right after, looks at them all over again to find which applications (such as iPhoto) are running. The activation that follows the start should answer from the start's look, unless the program has since launched or asked to quit an application. Any later activation should look afresh as it does today.

Today the start's refresh already has a hand-off: noteStartRefresh keeps the RefreshInputs in an optional StartList with its own QElapsedTimer, and showsTheStartsList takes it once, and only within startActivationMs. I want the same one-shot, time-limited hand-off for a ProcessList::Reading. So I'll turn the keep/drop/take-with-age logic into a small template that holds either kind of value, and use it for both. Event_Activate then builds its ProcessList::Snapshot from startActivationProcesses(), which gives an empty Reading when there is nothing fresh to take. That way a later activation, or one that comes too late, looks again. Voiding the reading on a launch or quit request probably belongs to the Snapshot/Reading machinery and needs a check there. Copying that rule into this hand-off would duplicate it.

The header has to include platform/ProcessList.h for the Reading type. A test should start an iPhoto stub unseen after the start's look. With nothing in between, the first activation should still see iPhoto as not running. A launch or a quit request in between should make it look again. A second activation should always see iPhoto running.